The Z540 marking device sends pens and machine parameters to the controller as soon as a connection comes up. That can happen before the user's settings are loaded, so the controller receives parameters that belong to no one. Nothing goes out later when the settings do arrive. There is a second problem. After a mark fails because no reply came or the link dropped mid-mark, the controller may still hold part of that job on the next connection. The controller should get parameters only once the user's settings exist, and should get them right away at that moment. After a failed mark, a reconnect should first clear out any leftover work.

Today, when slotLinkStateChanged sees the link come up, it resets sentMode and calls sendPenParams. That function sends the pen frame and then sendMachineParams. The only guard skips the pen frame when the pen list is empty, and that is treated as an ordinary state before settings load. sendMachineParams has no guard, so machine parameters go out from whatever the store holds. When the settings finish loading later, the device sends nothing. After slotReplyTimeout resets the link, or after the link drops while isBusy(), the next connection behaves like a fresh start, so a controller holding part of the failed mark is never told to stop.

The base class is gaining a settingsLoaded() hook and hasSettings(), which the main window calls after every load. I will gate every parametric send on hasSettings(), with one log line when it blocks. Because sendMachineParams is public, it needs its own gate. I will override settingsLoaded() so that it sends at once if the link is up. The header comment will say the controller hears the machine parameters first and then the 16 pens, so connect and load will use a private sendParameters in that order. The public sendPenParams keeps its documented order, pens and then parameters. Once settings are loaded, an empty pen list means a real problem, so that message becomes a warning.

For leftover work I will add a controllerMayHoldWork flag. It is set on the reply timeout and on a link loss while busy. On the next connect it is cleared and work mode IdleMode is sent before the parameters. A test should cover four things. Before settingsLoaded, a connect sends nothing. settingsLoaded with the link up sends the parameters and then the pens. A connect after a timeout sends IdleMode first. A link drop while idle does not send IdleMode on the next connect.